When I run calibrate against a real bench, the supply's reset at the instrument check leaves its output off on most models. The handset then has no power, and every request is resent until the --max-minutes limit runs out. Nothing tells me why. I want a --power-on option on calibrate that switches the supply on at 3.8 V after the instrument check, the way an operator would at the front panel. I also want a clear warning when the handset draws almost no current, so a dead jig shows up at once.

Right now the calibrate options parser accepts --quiet, --tx-scatter, --dialog-losses and the rest, but it has no way to ask for supply power. The runner passes nullptr as the last argument to Calibrate, so nothing happens between the instrument check and the first request. On a real bench the reset at open probably leaves the output off. The handset stays dark, and the run only fails when --max-minutes expires. The simulated bench doesn't hit this because PowerTheJig powers its jig.

I'll add a powerOn field to the options and parse it as --power-on. It needs a hook that switches on the supply (SetSupplyNominal) after the instrument check. I'll set that hook on the run rather than reusing the reset itself, because the reset is what turns the output off. The callback passed to Calibrate then waits BOOT_WAIT_MS when powerOn is set. In every case it checks the supply current against PHONE_OUT_CURRENT_A and warns on stderr below that, skipping the check when there is no supply handle. The usage string gets the new flag.

There are two checks to make during validation. --power-on with --sim is an error, because the sim powers its own jig. --power-on with SUPPLY_NONE is an error, because there is nothing to switch. Tests should pin down four things: both rejections with their exact messages, that the flag sets powerOn, and that without --power-on the behaviour is unchanged apart from the warning.

Separately, the real-time driver currently polls every 1 ms while events are pending. It should sleep until the next event is due, which needs a NextEventMs accessor on SimLoop.